Whole-table reads (aggregates, ORDER BY and projection scans) currently walk the table on a single thread, so large tables leave most cores idle. These reads should be able to split over several threads and still return exactly the same answer as the one-thread walk. The number of threads per read should be settable in the config file as SCAN_THREADS, with out-of-range values refused. When the file does not set it, it should be tuned from the machine's CPU count like the other worker settings, and an explicit file value must survive tuning. The config tests should cover all of this.

The config tests already cover two things I need to extend. The first is a table of ranged settings, where each case gives a key=value line, the field it lands in, the expected value and an optional "set by file" flag. The second is a table of injected CPU, RAM and fsync figures run through auto_tune_config_from, with each tuned field checked. There is also a test showing that settings written in the file are left alone by tuning. The new scan_threads setting has to appear in all three, or it would be parsed and tuned with nothing checking either step.

On the config side, scan_threads goes into ServerConfig with a default of 4 in kDefaults. It also gets a flag in ConfigSetByFile, and apply_setting reads SCAN_THREADS through set_ranged with bounds 1 to 64, recording that the file set it. In auto_tune_config_from, when the file has not set it, the value becomes 1 for two CPUs or fewer, and otherwise clamp_int(cc, 1, 16). I am keying it to the full CPU count, not to read_workers' cc/2, because one scan wants every core it can get while its helpers come from a shared pool that all reads use. The cap of 16 keeps a very large machine from giving one read a crowd of helpers. The manual range goes up to 64 for anyone who wants more.

For the ranged table I want both edges and both sides of them. A value of 1 and a value of 64 are accepted and set the flag. A value of 0 and a value of 65 are refused, which leaves the default 4 in place and the flag at 0. A refused value must not count as set by the file, or tuning would later skip it and leave the default where a tuned value belongs.

In the tuning table every existing row gets a scan column, and the expected values follow the rule directly. Two CPUs give 1, which is the cc <= 2 branch. An unknown CPU count of 0 and a single CPU also give 1, because the same branch catches them before the clamp is reached. Three, six, twelve and thirteen CPUs give 3, 6, 12 and 13, so they pass straight through. Thirty-two and sixty-four CPUs give 16, which is the cap. The row with 64 CPUs and just under 2 GiB is worth keeping, because it shows RAM does not affect this setting. Rows with 3 and 13 CPUs check odd counts that are not halved, which is where this setting differs from read_workers.

In the file-wins test I add SCAN_THREADS=2 to the loaded text and tune as a 32-CPU, 256 GiB machine with a fast disk. Tuning would give 16 there, so an unchanged 2 proves the file value is respected. The existing checks in that test stay as they are, including the one showing that the refused READ_WORKERS=0 does not protect read_workers.

Outside this file, the parallel scan code has to read g_cfg.scan_threads as the most threads one split may use, counting the request's own thread. It also has to keep small tables on one thread. I should probably check that any code which prints or dumps the config includes the new field, and that any example config file mentions it.